The Japanese dialog tests include a case that only works if it runs before the Qt Japanese translation is loaded, because nothing can unload it. Its result depends on test order, not on the code. The suite should hold no order-dependent case and no includes it does not use.

Today `gameStartsWithoutTheTranslation` points `installQtJapanese` at an empty `QTemporaryDir`. It checks that the input dialog's buttons are still English ("Cancel" or "&Cancel"), then starts a `TestGame`. Its own comment says it must run before the translation is loaded, since nothing can unload it. So it passes only while QTest runs the slots in declaration order and no earlier slot has installed the translation. A reorder, or a new test placed above it, would break it for reasons that have nothing to do with the code. I am not going to try to unload the translator or reset the global `QApplication` state inside this process. That state is shared by every slot in the file. I would rather drop the case. If the no-translation start still needs pinning, it probably belongs in a run where nothing else loads the translation, and I still need to decide where that goes.

With the case gone, `QTemporaryDir` is no longer used here. `platform/listbox.h` and `QDialogButtonBox` also look unused in this file. I will confirm that before dropping them, so the file builds on its own includes. The remaining tests, the Japanese scene text and the Enter-means-no question, stay as they are. Related test files get a similar tidy in the same pass.